Several C++ test files no longer match the project's formatter output. The tests that use adjacent string literals to keep a hex escape from swallowing the next letter are laid out by hand, with the pieces on one line and comments aligned in long columns. Running the formatter rewrites these lines, so any formatting check is noisy and unrelated edits pick up stray whitespace changes. I want these tests to look exactly as the formatter produces them, with every byte value, expectation and comment unchanged, so formatting stays clean from now on.

The encoding tests check round trips between UTF-8 and Windows-1252, malformed-input replacement and UTF-16LE decoding. Several expected values are written as two adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC 5", or "\x3D\xD8" followed by "A\0"s. These pieces sit on one line, and the trailing comments ("overlong slash", "lone high", "dangling byte" and the others) are padded out into wide columns. The formatter does not accept that layout. It puts each adjacent literal on its own line and realigns the comments within each run of statements.

The split literals are needed and must stay. A \x escape keeps reading hex digits as far as it can, and the letters that follow here (e, b, A, f, 1) are all hex digits. Joining "\xC3\x9F" with "e" into one literal would turn the escape into a different and invalid value. So I cannot make the formatter happy by merging the pieces. I could also switch formatting off around these lines, but that leaves a lasting exception for a problem the formatter's own layout already handles. The simplest choice is to accept its output exactly as it comes.

One thing needs a check: the std::string_literals suffix. In "\x3D\xD8" "A\0"s the s is on the last piece, and after concatenation it applies to the whole literal, line breaks or not. The embedded \0 therefore still ends up inside a std::string and is not treated as the end of the text. This is why that expectation means "lone high surrogate, then A", and the layout must not change it.

Next I check the comments after realignment. Each one should still sit on the expectation it describes. After the split, the "overlong slash" and "lone high" comments end up on the closing line of a multi-line EXPECT_EQ, and the comments below them align to the shorter column. The "two CJK characters", "one emoji" and "BOM passes as U+FEFF" lines keep their layout.

The same layout rule also affects other test files. One UI-services test builds a dialog title from "DGH-Quelldatei \xC3\xB6" and "ffnen", and the SwitchTest cases pass "\xC3\xA4" followed by "1". Those lines get the same formatter layout, with no change to the values. There may be more files with hand-aligned concatenations. Running the formatter over the whole test tree should find them, and that is better than searching by hand.

No new test is needed, because nothing changes at run time. The existing expectations are the check: after reformatting, every one must still compare the same bytes and pass, including the Windows-1252 "Gr\xFC\xDF" and "e \x80 5" result, the replacement of U+0080 with "?", and the U+FFFD output for broken UTF-16 units. A second formatter run that changes nothing confirms the files are clean.